Cube maps built from faces that are all the same size but not square (say, every face 4 wide and 2 high) appear to load successfully, yet OpenGL refuses such faces and the texture is left empty. This applies both to plain cube map files and to cube maps built from separate colour and alpha files. The empty texture surfaces much later as a blank sky, with nothing in the log to explain it. Loading should instead fail up front with an error that names the offending face file, as already happens for missing, unreadable or differently sized faces.

Today, `makeFacesAlike` brings faces of differing formats to RGBA8 and refuses faces whose size differs from the first face, because every face is uploaded at face 0's size. `fromColorAndAlphaFiles` does its own checks for the cube map path. It refuses an alpha file whose size differs from its colour file, and a colour face whose size differs from `buffers[0]`. None of these checks asks whether a face is square. Six faces that are all 4×2 are therefore perfectly "alike", pass every test, and go to OpenGL, which rejects non-square cube faces. The load reports success and returns an empty texture.

The fix belongs where the other face checks already live. In `makeFacesAlike` I check that `images[0]` has width equal to height, and if not I throw `Image::Error` with the dimensions and `faceFilenames[0]`. In `fromColorAndAlphaFiles`, when the dimension is `DIM_CUBE_MAP` and the face is face 0, I apply the same test to the colour image and name `colorNames[0]`. Checking only face 0 is enough. Every later face is already required to match face 0's size, so once face 0 is square, any non-square face elsewhere is caught by the existing size-mismatch error. That error is arguably the more accurate one for that face anyway. I could check each face for squareness, or inspect GL errors after the upload, but the first is redundant and the second loses the file name and comes too late. Throwing `Image::Error` keeps the reporting the same as for other bad faces.

A few edge cases need care. In `makeFacesAlike` I guard with `images.size() > 0` so an empty array doesn't index past its end. In the colour-and-alpha path, the new check comes after the alpha-size comparison, so a mismatched alpha file is still reported under its own name before the squareness check runs. The check must apply only to cube maps: ordinary 2D textures may be any shape, hence the `dimension == DIM_CUBE_MAP` condition.

For the tests, `writeFace` currently makes only square images, so I give it an optional height. It defaults to a negative value meaning "same as width", so existing callers stay square. In `badFacesAreErrorsOnTheCallerNamingTheFace` I add an `ALL_OBLONG` fault that writes every face as 4×2, with face 0 marked as the broken one. The table's existing expectations, which probably check that the error names the broken face's file, should then point at face 0.

`colourAndAlphaCubeFacesOfAnotherSizeAreLoggedFailures` is a single scenario today. I turn it into a small table with per-face widths and heights and the file name expected in the log. The existing case keeps face 2 at 2×2 among 4×4 faces and still expects `sky_up.png`. The new case makes every colour and mask face 4×2 and expects face 0's file, `sky_east.png`. Each case runs under `SCOPED_TRACE`. Each checks that the function returns nullptr and that the log contains `Loading "<path>" failed.`. Mask faces are written at the same size as their colour faces so that the alpha-size check does not fire first.

Renaming the test to mention non-square faces keeps its name honest. I'll also extend the comment above `makeFacesAlike` to say why non-square faces are refused: OpenGL takes only square cube faces, and otherwise an empty texture would sit behind a successful load.